Several places in the codebase carry their own small copies of the same text helpers: folding ASCII letters to lower case, comparing names while ignoring ASCII case, and trimming blanks off a piece of text. The update.ini reader and writer has its own versions, and its percent-encoding asks the C library whether a byte is alphanumeric, which depends on the current locale rather than on ASCII alone. The copies should go in favour of the project's shared ASCII and trimming helpers, with unchanged behaviour, and percent-encoding should keep exactly ASCII letters, digits, '.', '-' and '_', whatever the locale.

The update.ini code today defines a private foldAscii for its case-insensitive name rule and a Span-based trimmed that walks the begin and end offsets inward past anything in blanks. sectionName and trimmedGbk both build a whole-text Span only to call that trimmed and turn the result back into text with textOf. percentEncoded keeps a byte when std::isalnum says it is alphanumeric, or when it is '.', '-' or '_'. The same folding and trimming logic is repeated elsewhere: the desktop entry reader trims with its own function, the update.ini fuzz test trims and lower-cases by hand, the registry store and the tree sweep wrap common::equalIgnoringAsciiCase in local one-liners, and a test process double wraps common::asciiLowered in one.

The trouble with std::isalnum is that its answer follows the C locale. Under a locale other than "C", bytes above 0x7F may be classed as alphanumeric, and then GBK bytes could go out unescaped. What percentEncoded means is ASCII letters and digits, so I am adding an isAsciiAlphanumeric to common/ascii_case.h, next to asciiLower, and using it there. foldAscii is the same function as common::asciiLower, so sameName calls that. The double-byte branch stays as it is, so a trailing byte that happens to be an ASCII letter is still compared exactly, not folded.

For trimming I use common::trimmed with this file's blanks. sectionName and trimmedGbk only need text, so they call it directly and no longer go through Span. locate still works in offsets, so I keep a Span-returning trimmed as a thin wrapper that I move below textOf. It takes the trimmed view and gets the offset back from the pointer difference to bytes, which holds only if common::trimmed returns a subview of its input. I should confirm that in the header.

The empty case needs care. The old loop, given an all-blank span, moved begin up to end and returned an empty span at end. A value written into that span lands at the end, so the position matters. An empty result from common::trimmed may not point anywhere useful; the desktop reader's old version returned a default view. So when the trimmed text is empty I return {span.end, span.end} explicitly rather than computing from its data pointer, and I add a comment saying why. The other callers switch to the shared helpers, and common/ascii_case.h also gets startsWithIgnoringAsciiCase. Dropping cctype leaves nothing here that still needs it.

Tests should cover these cases. A key whose value is all blanks must be rewritten in place, at the same position as before. Section names with blanks inside the brackets must still match. Names that differ only in ASCII case must match, while a double-byte character whose second byte is a letter must not fold. percentEncoded must escape every byte from 0x80 upward and keep letters, digits, '.', '-' and '_'. The fuzz target's property that written values read back, with other values left alone, should still hold.